An input's configuration can name another input as its main leg for seamless protection, but nothing pairs the two in the engine. A second leg therefore gives no protection. The pairings should follow the configuration: set when it names a leg, dropped when the naming goes. A name that cannot be honoured should be warned about once, not on every pass.

Today the stream manager keeps streams by SID and configuration id. It has no notion of legs, so the engine's setSeamlessLegs and clearSeamless are never driven from configuration. I'll have the manager look inputs up by label and read each input's leg_of. It then asks the engine to pair the two, taking the window first from the second leg, then from the main leg, and otherwise a default. It has to remember the last applied pairings, keyed by the leg's SID. That way, when a naming disappears or changes, it can clear only a pairing the engine still holds with that same main, not one a newer pairing has replaced. The house keeper should call this after it adds and removes streams.

There are three edge cases: a name that matches no input, a name that is the input itself, and a chain where the named input is itself a second leg. None of these should pair. Each is logged once per distinct problem, which needs a second map of problems already logged. A test should pin down the pairing and the default window, the window precedence, that each odd case is left unpaired and logged, and that removing leg_of unpairs both sides.